When the threaded detector claims a frame and its thread reaches it only after several more frames have arrived, the frame may already be gone from the camera buffer, and nothing is detected. Tests work around this by waiting for the detector between frames. Every claimed frame should be detected however late the detector gets to it, so that frames can be fed back to back.

Right now hasNewInput only records mClaimedKey. process later looks up the frame in mCameraOutput, and it silently yields nothing if the frame has been pushed out. The camera buffer keeps only a few frames, so a slow or starved detector thread can miss every frame it claims. The test helper AwaitDetector hides this by making tests wait until isBusy goes false before pushing the next frame. It is a workaround, not a fix. Instead, I'll take the camera record in hasNewInput, on the caller's thread, while it is still the newest. I'll keep it in mCameraData and note in mClaimedFrameHeld whether it was found. The copy shares pixels and pyramid, which probably keeps them alive. The busy flag orders the write in hasNewInput before the read in process.

Once that holds, AwaitDetector and passAndAwaitDetector go away, and their callers just push and run. A QR-code step test should claim a frame, push 0, 4, 5 or 8 empty frames, then process. It should check that the record for the claimed frame exists, carries the claimed key, and finds the code at the true pose.